The Vm class declaration carries a long list of private statement executors: the exec_* methods, new_array, unprotect_sheet and append_new_sheet for sheets, records and objects. Its header is crowded, and every unit that includes it sees helpers only the statement units need. I want those executors grouped behind a narrower view that only the statement units include, with behaviour unchanged.

Today Vm declares exec_on_error, exec_dim_*, exec_redim, exec_field_assign, the sheet executors, append_new_sheet, unprotect_sheet and more as its own private members. The paths file reaches two of them directly: Paths::add_sheet calls vm.append_new_sheet() to make a new active sheet, and member_call's Unprotect branch calls vm.unprotect_sheet(key, password). Once these move into a nested Statements struct, declared in Vm and obtained through an inline statements() accessor, those two call sites have to go through vm.statements() and include the new statements header. The alternative is keeping forwarding members on Vm, but that would leave the very declarations I am trying to pull out of the header.

Each moved body, such as exec_set_object in the objects unit, now reaches the Vm through a vm reference. So var, slot_of, book_, object_ref and eval_object_expr become vm.var and so on. Nothing else in add_sheet or protect/unprotect changes: the anchor handling, the kAddBoth check and password matching stay the same. Existing tests should still pin Sheets.Add with Before or After, giving both failing, and Unprotect with a right and a wrong password. Dispatcher callers in the other statement units still need a look to confirm they use statements() too.